The program can't be run as a Windows service today: the command line knows only -addr, -config and -no-browser, so the installer has no way to start it under the service control manager or to have it set up the installed service. Two switches are needed for the installer to write, and they must stay out of the usage text users see.

Right now CommandLine holds addr, config and noBrowser, and the only boolean option is no-browser. That is why the boolean branch of ParseCommandLine writes straight into cl.noBrowser. I want two more booleans, service and installService, on CommandLine. main can then branch on them. For installService it runs the set-up step and returns. For service it hands control to the service runner once the shutdown signal object exists. Neither option is meant for users, so I give OptionDef a hidden field and have Usage skip hidden entries. The other path would be to special-case them in the parser, but these switches get the same handling as no-browser: one or two dashes, =true or =false, and a bad value gives an error. Keeping them in kOptions means I don't write that handling twice.

The boolean branch now has to pick its field by name. The test should pin down the forms -service, --service with other options, -service=false and -install-service. It should check that a -service after the first non-option argument is not taken. It should check that -service=ja gives exit code 2 and the usual "invalid boolean value" message. And it should check that Usage never mentions "service".